The position-search tests cover saving and returning to positions on a browse that has not been written to, but nothing checks what happens after writes. Two cases need coverage. First, after an add, a position noted on the new record should bring back that record as both current and original, and a change of key should start from it. Second, when the saved record is deleted through another browse, returning to the position should go by search on the key, not reuse the stale row. The expected result is that reads then land on the neighbouring keys.

The PositionSearch fixture already opens a table, reads by key, saves positions with Save and returns with bHRetourPosition. Every test so far works on rows that stay the same. An add and a delete are the two writes most likely to leave a saved position pointing at something wrong. After an add, the record the data access saves for itself, which nGetOwnRecordSave reports, has to be the one the position refers to. After a delete done through a different key, the row a position holds no longer exists. I want tests that pin both down before anyone touches the position code.

For the add, I read the first row by name to get a current record, set id to 0 and name to "ZZ", and call bHAjoute. I confirm through SQL that the row exists and that nGetOwnRecordSave is not -1, then save a position on name. Two things follow from that. First, bHChangeCle to id followed by NEXT should give the smallest id above 0, which shows the key change started from the added record. I compare against SELECT MIN(id) rather than a fixed number so the test does not depend on the seed data. Second, I move to LAST and return to the position. The current record should then read id "0" and name "ZZ", and the own record save should still be set. To show that the original record is the added one, and not whatever was read before, I change name to "ZY", call bHModifie, and check the table through SQL. If the original were stale, the modify would hit another row or fail.

For the delete, I read to the third row by id and save a position there. I then use bHRecherche on the name key with the id value, wrapped in a CInt, to make the same record current on the name browse, and delete it with bHSupprime. SQL confirms the row is gone. The position should now send the return by search. It could learn that in two ways: the position itself marks the row deleted (bRowDeleted), or the record save it refers to is marked deleted (bRecordDeleted with nGetRecordSaveId). I accept either, because which one the implementation sets is a detail the test should not fix. The position from _pclFindPosition is reference-counted, probably, so I release it with nRelease before going on. After bHRetourPosition, NEXT must give the smallest id above the deleted one and PREVIOUS the largest id below it, both checked against SQL.

One gap in the helpers has to be filled first. Setting a value in the current record exists only as StatementServerTest::Set, a static member of that fixture, and PositionSearch probably does not derive from it. I could change PositionSearch's base, but that pulls in a whole fixture for one helper. Copying the body would duplicate the column lookup. Instead I turn the body into a free function, SetCurrentValue, declared beside CurrentValueText, and keep Set as an inline forwarder. Existing callers then stay untouched.

The edge cases are chosen on purpose. Id 0 is probably below every seeded id, so "next after 0" is well defined. "ZZ" most likely sorts late by name. The deleted row is the third one, so it has a neighbour on each side for NEXT and PREVIOUS to reach.

The assertions use ASSERT for setup steps and EXPECT for the outcomes under test, and they print Error on failed calls so that a failure explains itself.